In a one-to-one call, the repeated ring (recall) is sent with key "0" and no members. It goes nowhere, so the peer is never rung again. The recall for a one-to-one call should go to the peer, the same as the original ring, so the callee keeps getting alerted while still ringing.

The recall timer for a p2pconfer call is posted with a command whose key is "0" and whose members list is empty. A one-to-one talk has no group, so whatever builds the recall probably takes its target from the talk's group id, which is zero here. It falls back to nothing. The OneToOneCallGoesToThePeer test currently pins that wrong behaviour. I want the recall addressed to the peer instead: key "12" and members {12}, matching the selects of the original call. The group path for invites should stay as it is.

I'll change the unit test to expect the peer as key and member, with a comment saying the talk has no group. I'll also add a scenario test. With recall enabled and a count of 1, the caller should send exactly one recall, to the peer, whose body is the original call with the recall fields replaced by a flag. The callee's talk should absorb it and still raise only one ringing event.